On Linux, starting the program where no display exists (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or on a headless box) makes Qt abort with its own cryptic platform-plugin error. We want a check before the application starts that exits with a plain message instead. The message should explain why the program stopped and how to run it anyway, under xvfb-run or with QT_QPA_PLATFORM=offscreen.

Today the shared setup file only deals with things after the application object exists: names, Polish translations through InstallQtTranslations, and the LCD's refusal box. Nothing runs before the QApplication is built. On Unix without a display, Qt's xcb plugin cannot connect and aborts the process, so the user sees only Qt's message. The check has to run on the raw arguments, before the QApplication constructor. I add a predicate that takes the argument list and, on non-macOS Unix, returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if "-platform" or "--platform" appears among the arguments. On other systems it simply says yes. A separate text function builds the advice with the program name filled in, so each main can print it and exit however it likes.

I keep the check loose on purpose. If a platform is named, I trust the user and let Qt report any real failure. The header needs both declarations. The mains that build a QApplication probably have to call the check first, and that still needs a look. Tests should pin the empty-environment case, each variable alone, and both platform spellings.